On wider windows, the exam's answer pages grow but the answer options keep their declared width. A long option is therefore cut off well before the pages' right edge, even though space is free. Options should follow the pages' width so their text is not cut needlessly.

Today relayout gives the answer pages the left column's width, minus the 8-pixel inset. The options inside them keep their declared width of 665, which was chosen for pages 728 wide. When the window is wider, the pages widen and the options do not, so a long option text stops short of the free space. I want each option to keep the declared right margin of 728 − 665 inside the pages. I use the larger of the declared width and the pages' width minus that margin, so an option never becomes narrower than its design.

The resize belongs in relayout, next to the pages' setGeometry, so it runs on every resize. It has to cover both the single and the multiple option widgets, numbers 1 to 4. Only the width changes, not the height. The test should check, at each screen size, that an option's right edge falls inside the pages but close to their edge, within 44 pixels.